The buffer passes and the image pass of an effect each set the same trio of per-pass uniforms in the same order: parameters, then standard uniforms, then mouse. The sequence is copied in two places. If someone changes the order or adds a step in one place and forgets the other, the passes of one effect quietly disagree about which values win. I want that trio set from one place, so the passes always stay in step. Rendering output must not change.

Right now drawBufferPass and renderEffect each call applyParamUniforms with the instance's params, tracks, time and showInputs().musicTime. Then each calls setStandardUniforms with time, passFrame(...), alpha, width and height, and then setPassMouse. The only real difference between the two copies is the ShaderToy flag. A buffer pass uses buffer.shaderToy and the image pass uses instance.shaderToyMain. That flag feeds both passFrame and setPassMouse. The ordering carries meaning, because later writes win. Standard uniforms have to come after params, and the image pass also puts applyTunedUniforms before all of it. Two hand-kept copies of an order-sensitive sequence are exactly where drift creeps in.

My plan is a small free function placed near passFrame. It takes the instance, the program, the ShaderToy flag and the size, and runs the three calls in the current order. applyTunedUniforms stays outside it, at the image-pass call site, because only the image pass uses tuned values and it must still run first. I considered folding claimProgram and glUseProgram in as well. I'm leaving them out because the image pass does its program setup differently, and the helper should cover only what the two passes truly share. The comment above the new function needs to spell out the precedence, since that is the contract callers rely on.

Behaviour should be exactly the same: same arguments, same order, same flag per pass. A test should render an effect that has a buffer pass and a param whose name collides with a standard uniform. It should check that the standard value still wins in both passes. It should also check that iFrame and mouse values follow the ShaderToy flag of each pass separately.